Opening the link sleeps 1 ms and then pumps messages, 31 times over. While it sleeps, a frame the scale sends right after the port opens just sits there. Other waits in the driver are moving to waiting on incoming messages. Open should do the same, so those early frames are still taken before it returns, with the same number of passes.

Right now `THecrLink::Open` sets `FActive` and then runs `OpenPumpPasses` (31) rounds of `platform_.Sleep(1)` followed by `platform_.PumpMessages()`. The sleep is blind: a message that arrives during it waits until the pump that follows. The other wait loops in the driver (echo waits, raw answers, AD resends, weight phases) are being moved onto the shared `PumpStep` and `PumpPass` helpers. Open should use the same helper so that all waits behave alike. I am not keeping a hand-written sleep-and-pump loop here.

Open has no condition for stopping early. Its purpose is only to drain frames that come at once, so I pass a predicate that always returns false, and all 31 passes still run. I also name the step as `OpenPumpStepMs` = 1 rather than leaving a literal. `FActive` is still set before pumping, so the receive path accepts those frames. I still need to check exactly how `PumpStep` waits, since the total time Open takes depends on it. The exception path stays as it is. A test should check three things: Open runs 31 steps of 1 ms, a frame queued right after the port opens is processed before Open returns, and a failure during open still clears `receiveAttached_` when the port is not open.